The processing-control panel offers no way to choose the back-projection filter, which is always the plain ramp. It also has no ring (stripe) suppression and no automatic centre-of-rotation search for the current slice. Its filter selector, ring-removal checkbox with window size, and Find CoR button need to work. The filter and ring-removal settings must reach both calculators and batch runs. Both need defaults (ramp, ring removal off) so that existing setups and run records stay unchanged.

ProcCtrl is the processing-control panel. Today it reports auto-exec, auto-update and thread count, and fillRunParams copies the limits and offset into CtRunParams. Nothing reads FilterSel, RingRemoval or RingSize. FindCor has no connection. CtRunParams is gaining a filter field that defaults to Ramp and a ringSize field where 0 means off. CtCalc and CtCalc2 will apply these fields, so the panel has to fill them. I also want getters and setters that the command table can reuse for the CT_FILTER and CT_RING_REMOVAL commands and for saving setups.

filter() maps FilterSel's current index through reconFilterFromIndex, and setFilter sets the index from the enum value. The combo order therefore has to match the enum order; I still need to check that. ringSize() returns 0 when the box is unchecked, otherwise the spin value. A typed even value is rounded up to the next odd one, because the suppression window must have a centre. setRingRemoval(0) unchecks the box but leaves RingSize as it is. Sizes from ringSizeMin to ringSizeMax (3 to 99) are accepted, even ones bumped to odd. Anything else returns false and changes nothing, so the batch command can report the refusal instead of clamping silently. One edge is that 99 is the maximum and odd, so bumping never leaves the range. Rounding 98 up gives 99, and negative sizes are refused. The FindCor button only emits a findCor signal. Body does the search, because it owns the image data and knows whether a calculation is running.

Tests should cover several points. ringSize is 0 when unchecked whatever the spin value is, and an even spin value is reported as the next odd one. setRingRemoval refuses 2 and 100 without touching the widgets, and 0 keeps the previous size. A setFilter/filter round-trip should hold for every kind. fillRunParams should carry both values.